In network mode the program connects to the lock server at start-up, but it never registers the database's networked devices there. After the logon, only a bare command thread is set up, so the main window's network side is not wired and the command thread has no audible success beep. The connection failure message is also a hard-coded English string. Start-up should register every networked device once connected. Network mode after logon should bring up both the command thread, beeping on success, and the main window's network side, kept until the main window is gone.

Today StartNetworkMode makes the remote module, installs the failure handler and calls ConnectRmtServer, then returns. Nothing tells the lock server which devices exist. The failure box uses the literal "wrong 1 Server connect failed,please reset". In runProgram, network mode after logon is just a TOperateControl handed to SetNetworkCommands, with no beep and nothing for the main window. I'll register devices right after ConnectRmtServer. The check is that the socket is open and the data module is connected, which also covers a connection made through the settings dialog loop. The box text will come from ConnectFailedCaption/ConnectFailedText instead of the literal.

Rather than keep building the command thread inline in main, I'll add InstallNetworkMode in this header. It returns a TNetworkMode that owns the command thread and the main window's network side. Its options parameter defaults to the settings, so tests can point it at a fixture server and database. When no beep is given it falls back to QApplication::beep. The TOperateControl test helper gains a beep parameter. A new network-mode test should pin down that every networked device is registered at start-up and that the power panel switches rooms through the lock server. It should also check that a refusing switch keeps its state and that a timed power-on's switch-off reaches the switch.